The test EveryPictureShowsTheDoublesOwnDigits builds its random sample values with an inner loop whose body is wrapped onto its own line, while the neighbouring loops sit on one line. Make it match the surrounding style, without changing which values the test checks.

The test seeds std::mt19937_64 with 111. For each exponent e from -25 to 25 it pushes four values, each made from std::ldexp of the top bits of random() scaled by std::pow(10.0, e). The next loop adds values near 2^k for k from 40 to 52. After that every positive value is mirrored as a negative. Besides the outer e loop, the inner k loop is the only one whose body is split onto a second line. It stands out next to the loop just below it, which keeps its push_back on the same line. I am making a formatting-only edit to the test. I am not changing how the values are generated.

What matters is keeping the result exactly the same. The random() calls must stay in the same order and the same number of values must be pushed. Otherwise positives, and every check after it, would see a different sample. I am not restructuring the loop. Joining the line leaves the expression untouched, so the test pins down the same set of doubles as before. I am working on the column-caption handling in the exporter at the same time, but that is separate and needs nothing from this test.